When a Kermit sender specifies TIME in its Send-Init, our receiver does not use it as its per-packet timeout. It should wait that long in every state. On silence it should send a NAK, log which packet it was waiting for, and keep going, so that a slow or lossy link recovers instead of stalling.

The receiver's packet reads probably use a fixed or default wait, or treat silence as the end of the transfer. The sender's TIME field, which is already parsed as part of the Send-Init exchange, probably never reaches those reads. I want the value taken from the S packet to become the read timeout for every later state: waiting for F or B after the init, and waiting for data after the file header. It should not be applied to just one of them. When a read times out, the receiver answers with N for the expected sequence and stays in the same state, with no retry shortcut or abort. It also logs "Timeout waiting for B or F packet" or "Timeout waiting for Data packet", so the log shows where the stall happened.

The test sends an init that asks for 1 s. It expects the receiver's N within a 2500 ms read, checks the log line, and then confirms the state went on: a late F is still ACKed with Y1. It repeats the timeout check in the data state, and finally sends E so the receiver ends with PORTKIT_XFER_REMOTE_ABORT.